The merrow1 public headers, including the one for 2-D chain transforms, tangent arcs and ray intersection, do not mark their declarations for export or import. Consumers of the shared library cannot rely on these symbols being visible. Every public header should expose its API consistently.

This header declares plain free functions such as VEC2_intersection and ChainPointExtendToShortestDis. It includes chain_part.h, chain_types.h and velte/ring.h, but nothing in it governs how the declarations are exported. A build that hides symbols by default, or a Windows DLL build, probably leaves these functions unreachable or mismatched between the library and its clients. The same gap runs across the sibling headers, which declare C++ classes in Korvo::Cam, C-linkage functions and enums.

I don't want to put a per-function decoration on every prototype. Instead I include merrow1/export.h and wrap the whole body in MERROW1_API_BEGIN/MERROW1_API_END, the same way I do in the other headers. That keeps the edit mechanical and lets the macro header decide visibility in one place. The wrap has to sit after all the includes, so that the pair never encloses another library's headers. It also has to close at the end of the file, after namespaces or extern "C" blocks. A test should link an external consumer against the shared build and call VEC2_intersection and ChainPointExtendToShortestDis.